Formatting a minute as text, such as "Mon, 5 Apr 2025 …", builds throwaway strings for the day and the year on every call. Across a large import this adds avoidable allocations. The output should stay exactly the same, with fewer temporaries.

Today `write(const CivilMinute&)` reserves its output and appends fixed pieces directly. The day, though, goes through `QString::number`, and the year goes through `QString::number(...).rightJustified(4, u'0')`. That makes two or three heap strings per call just to copy a few digits. The hour already uses `appendTwoDigits`, so digit-by-digit appending fits the function.

For the day, I append the tens digit only when `day >= 10`. That keeps single-digit days unpadded, unlike the hour. For the year, I write the last four digits from the thousands down. This gives the same zero padding as `rightJustified(4, u'0')`. Years of 10000 and above get a leading `QString::number(year / 10000)`, so the result still matches `QString::number` there.

Negative years would now come out differently from the old padding. I need to check whether `CivilMinute` can hold one. A test should compare the output for days 1, 9, 10 and 31, and for years 5, 999, 2025 and 12345.